When the playlist names a programme guide, the player menu should offer an entry that opens it ("Guide des programmes"). Today there is no menu entry for the guide. The entry is wanted because otherwise the guide the playlist provides cannot be reached from the menu.

The GuideExitTest fixture calls chooseFromPlayerMenu with a single Up followed by Return. It relies on the menu opening with nothing chosen, so Up wraps round to the last item, which is "Exit" today. Once the menu gains a "Guide des programmes" entry for playlists that name a guide, and that entry becomes the last item, a single Up lands on the guide, not Exit. The test would then open the guide and never see m_program stop running.

I want Exit to keep its meaning and position relative to the other items, with the guide entry placed after it. So the test needs two Ups before Return, and its comment must explain why. It probably only holds because the fixture's playlist names a guide; that should be checked. The test still checks the same outcome: the process stops running, waitForExit(10000) succeeds, and exitCode is 0. That confirms Exit still ends the program while the guide read waits. Other menu-driven tests that count key presses probably need the same review.